Loading an Intel HEX file is slower than it should be. The benchmark that times the loader against `objcopy -I ihex -O binary` has a target ratio of at most 0.50, and the record parser is a likely hot spot. Every record line should be parsed faster, with exactly the same results: the same lines skipped silently, the same bytes and checksums. The benchmark should also be easier to trust on a busy machine, so it should show the fastest run alongside the median for both tools, and the ratio for each.

Today `ReadHexRecords` goes over each record's text twice. First it ORs `kDigitValue` over every character after the colon. Any character outside the hex set has the sign bit set in that table, so a negative result skips the line. Only then does it check the length against `kShortestRecord` and against twice the count, and decode the `5 + count` byte pairs in a second loop. When the text is long enough, that loop indexes the table directly. Otherwise it uses `DigitAt`, which treats the line end as 0. On the common path every digit is looked up twice, and that repeated work is what I want to remove.

The three reasons to skip a line are an invalid character, fewer than `kShortestRecord` characters, and fewer than the count needs. All three are silent `continue`s, so the order of the tests makes no difference to the result. That lets me run the cheap length checks first and fold the character check into the decode loop. I keep OR-ing into `seen` while I build each byte from `high` and `low`, and I test `seen` once the loop is done. Characters after the last pair, probably the line-end region, still need a short tail loop, or a bad character there would no longer be caught. On the slow path, where the last pair reaches into the line end, I keep the separate scan before decoding. That path is rare, and `DigitAt` needs valid input.

The awkward part is the count. It is now read from two characters that have not been checked yet, so `DigitAt` may hand back a negative value. Masking each digit with `& 0xF` keeps `count` between 0 and 255, so `pairs` stays bounded and the length check and `bytes` indexing are computed from a bounded count. If one of those two characters is bad, the line is still rejected by `seen` afterwards, because both characters lie inside what gets scanned. On the fast path, a byte decoded from a bad character is thrown away when `seen` is negative, because the `continue` comes before the byte or `sum` is used.

Tests should cover a bad character in the count field, in the data, and in the trailing characters past the last pair. They should also cover a line that is short and also contains a bad character, and a record whose last pair reaches the line end. Each must give the same output as before. In the benchmark, I replace `MedianMilliseconds` with a function that returns both the fastest and the median time, and print the ratio for each.